When fetching, storing or clearing a document attachment fails in the document view page, the user is not reliably told why. The page should report each failure in an error dialog. The dialog text is the operation's own message (fetch failed, load error, clear error), then the data source's failure text on its own line. For load and clear, a final line says the action was not done. Successful operations must still show no dialog. This matters because silent or vague attachment failures leave users unsure whether the attachment changed.

The page exposes DocAttachFetch, DocAttachStore and DocAttachClear. These call the data source's GetDocAttach, SetDocAttach and DeleteDocAttach for the open document's serial, and return a boolean. What I need to pin down is how a false return from the source reaches the user. The source keeps its last error in FErrorMessage, and the page should put that text into its prompt. From the expected messages, the layout is: the operation's heading, CRLF, the source text, and for store and clear a further CRLF and a "not done" line. All of these use mtError.

The recording data source used in tests always succeeds, so no existing test can drive the failure path. I'll extend ProbingDataSource with an AttachFails switch. Its three overrides still call the recording base, so the call log stays intact. A shared Fail helper sets FErrorMessage to FailureText when AttachFails is on and returns !AttachFails. The alternative is a separate failing source class, but that would duplicate the Open setup. Overriding inside the probing class keeps the page wiring identical between the success case and the failure case.

On the page side, I probably need to make sure each of the three methods checks the source's return value. On failure it should build the message from DocViewText constants and the source's error text, prompt with an error type and an OK answer, and return false. If the DocViewText entries AttachFetchFailed, AttachLoadError, AttachLoadNotDone, AttachClearError and AttachClearNotDone don't exist yet, they need to be added. The fetch message deliberately has no "not done" tail, because nothing was changed. Using CRLF matches what the test expects, and I should check that it matches other prompts on the page.

The test opens document 1. It runs all three operations successfully and checks three things: they return true, the source logs GetDocAttach(8), SetDocAttach(8) and DeleteDocAttach(8) in order, and the prompter was never called. Then it turns failures on, queues three mrOk answers, and checks that each call returns false. It also checks that the prompter received exactly the three composed messages in order, each with type mtError. This pins down the text format and shows that the failure text comes from the source and is not hard-coded.